The command-line tool's POSIX platform layer mixes printing and the whole simulation run with the platform details it should only supply. Port listing can only print plain text, so there is no way to show ports as JSON or include USB vendor, product and serial number. `--simulate` drives exactly one radio and makes its own sample images. The tool has no standard place for a settings file or log. It tries to redraw progress on `TERM=dumb` terminals and does not know the terminal width. The platform layer should supply facts and leave presentation to shared code.

Today the POSIX platform file does more than report platform facts. `PrintPortList` writes device, description and by-id straight to a stream, and prints "no serial ports found" itself. That leaves any caller wanting JSON or other columns with nothing to build from. `RunSimulation` is a whole command in one function. It creates a temporary folder, writes random sample images, starts one `CRadioSim`, builds a `CConsoleView`, calls `RunUpgrade`, compares the images by `image.code`, and then calls `Report`. So the platform file depends on the upgrade run, the console view and the outcome codes. That is backwards, and it pins the simulation to a single radio. `StderrIsTerminal` only asks `isatty`, so a dumb terminal still gets escape sequences.

I want the platform layer to return data and small services instead. `ListPorts` will copy every field that `ListSerialPorts` already finds into a `PortInfo`: path, byId, description, manufacturer, serial, vid and pid. The header documents vid and pid as -1 for non-USB ports. The empty-list message and formatting move to shared code. The simulation becomes `StartSimulatedRadios(count, error)`, which returns an `ISimulatedRadios`. That object exposes each radio's slave device, a stop, a byte-for-byte check, and text and JSON summaries. The shared command can then run the upgrade across several ports the same way it does for real hardware, and own the sample images and the report. I am choosing this over keeping `RunSimulation` and adding a count parameter, because that would keep the view and the exit-code logic duplicated per platform. The Windows side only has to say there are no simulated radios.

Terminal handling grows in three ways. `CanRedraw` requires a tty and also a `TERM` that is set, not empty and not "dumb". `StdoutIsTerminal` is added beside `StderrIsTerminal`. `TerminalColumns` reads `TIOCGWINSZ` on stderr, takes the width only when it is at least 20, and otherwise falls back to 80. `CommandLineArguments` is a plain copy of argv on POSIX; the Windows side is where the wide command line matters.

`DefaultFileLocations` decides where settings and the log live. If an `.ini` named after the program sits beside it, I use that and a matching `.log`, with no folders made, so a portable copy stays self-contained. Otherwise I use `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, ignoring values that are not absolute as the spec says. Those fall back to `.config` and `.local/state` under home. Home comes from `HOME`, then `getpwuid`, then "/tmp". I drop `<filesystem>` from the includes but still call `std::filesystem::exists`. That probably arrives through the settings header, but I should include it directly rather than rely on that.

There are edge cases to settle. `Holds` compares `paths[k]` with `images[k]` by position, not by image code as the old `Same` did. So the caller must pass paths in the order the radio received them, and a differing count fails outright. If one radio in `Start` fails, the earlier ones were already set running in threads. Whether `CRadioSim`'s destructor stops them cleanly needs a look. Shared code must now call `Stop` before `Holds` and the summaries, as the header says. The CLI main, the port-listing command and the simulate command all have to move to these calls, and `Settings.h` now comes from `config/`.

Tests should cover several points. `CanRedraw` returns false for an unset, empty or "dumb" `TERM`. A relative `XDG_CONFIG_HOME` is ignored, and an `.ini` beside the program wins with `makeFolders` false. `ListPorts` carries every field through unchanged. `Holds` fails on a count mismatch or a single changed byte and passes on identical files. Running two simulated radios should give two distinct devices.